ELF input is currently read as the file bytes of its loadable segments. That does not always match what GNU objcopy takes from the same file, so an image can differ from the one the toolchain produces. ELF input should be read the way objcopy reads it.

When the reader refuses a binary or ELF input, the only explanation a front end gets is an English sentence, which it cannot put in its own language. The reason should come back in a form a front end can word itself.

A file named like fw.elf or fw.hex whose content shows no format, such as a Git LFS pointer, is silently loaded as binary at address 0. It should instead be read as the format its extension names, so that reader reports what is wrong.

Right now the ELF reader stores each PT_LOAD's file bytes and counts them as `segments` into `records[0]`. For binary input, a failed read leaves an English string in `detail`, and the only text is "the bytes pass address FFFFFFFF". `kestrun_reader_detail` hands that string, or the ELF reader's, to the front end. The front end's `failure()` prints it as Latin-1 in place of its own message. When content detection says Binary, the format falls to `options.undetected`, and the file's name is never consulted.

Segment bytes are not what objcopy emits. A PT_LOAD can carry alignment padding or header bytes between sections, and objcopy writes only the allocated, non-NOBITS sections. It places each one at the segment's physical address plus the section's offset within that segment. It falls back to virtual addresses when every physical address is 0 and there is more than one PT_LOAD. I will match that. When there are no section headers at all, I will keep the PT_LOAD file bytes, because there is nothing else to go on. `e_entry` becomes the start address. A relocatable object (ET_REL) has no load addresses yet, so it is refused rather than guessed at. Since a record can now be a section or a segment, the stats field should count `pieces`, and the header comments on records and on the record callback need rewording.

For refusals I could keep growing the English sentences, or move translations into the library, but neither helps a front end that already has its own message catalogue. Instead I will expose a small structured fault: a kind, plus `index` (the program header, segment or section), `at` (an offset or address) and `limit` (the file length or FFFFFFFF). It is queried the same way `kestrun_reader_place` is. `kestrun_reader_detail` stays for English callers. For binary input it is rebuilt from the fault kind, so the binary reader no longer has to keep a string. No fault means kind NONE and a zeroed struct, and the caller then falls back to the result code. The kinds need to cover:
- a missing ELF magic, and the LFS-pointer case singled out from it;
- an ELF header, program headers, section headers, a segment or a section cut short;
- damaged headers;
- a segment or section running past FFFFFFFF;
- one that could not be stored, with the result giving the reason.

The name-based fallback applies only when the content shows nothing. The extension is taken after the last dot, and only if no slash follows that dot, so a directory named "x.elf" does not count. It is compared in lower case against .elf, .axf, .hex, .ihex, .ihx, .srec, .s19, .s28, .s37 and .mot. An @ADDR argument is still binary, and an unknown extension still gets `options.undetected`.

Alongside this, the loaded-function table in the front end needs the new entry point. A helper there has to turn a fault into wording, falling back to the result message. The ImageInput header comment should describe the extension rule. The ELF reader itself, in another file, still needs its section walk and fault recording written, and I need to check how it computes `offset` for the record callback.

Tests should pin down the following:
- ELF output compared against objcopy for a file with padding between sections;
- .bss not being stored;
- two PT_LOADs with zero physical addresses landing at virtual addresses;
- a file with no section headers falling back to segments;
- ET_REL refused with the relocatable kind;
- a truncated header reporting the header-cut kind with `at` and `limit` filled in;
- binary bytes crossing FFFFFFFF reporting the bytes-past-end kind at the right address, with the detail string unchanged;
- a text pointer named fw.elf reported through the ELF reader rather than loaded at 0.